The dev server's translate_lat_lon action turns a latitude and longitude into the region store's names. Today it refuses any request that comes without a session token, answering with error 1006. The region pickers ask with the position alone and send no token, so they get a refusal instead of the district names. The action should answer anonymous requests the way it answers signed-in ones. It should still follow the refuse, expire and delay switches, and still reject bad coordinates with 2601. Every other action should keep requiring a session.

Each dev action is declared with a flag that says whether it needs a session. translate_lat_lon is declared with true, so a request without the token is stopped with code 1 and errorNo 1006 before the coordinates are read. The region pickers never carry a token, so this action can never answer them. The fix on the server is to flip that declaration to false and leave a short comment saying why. The coordinate parsing and the district lookup stay as they are.

That leaves this test file disagreeing with the server in two places. PositionsTranslateToTheRegionStoreNames currently calls post with its default, which probably attaches the session. It should instead ask the way the pickers do, with the trailing false, so the test shows that the anonymous path really returns the expected districts. I do the same for the malformed-parameter loop: a non-numeric latitude, a missing latitude and a latitude of 91. It should still get code 1 with errorNo 2601 when asked without a session, which shows that validation does not depend on the session check.

EveryActionHonoursTheSessionAndTheSwitches assumes every action in its table refuses an anonymous post with 1006. I could drop translate_lat_lon from the table. That would lose the coverage of the refuse, expire, delay and normal switches, which still apply to it. Instead I add a needsSession member to the Action struct with a default of true. Only the translate_lat_lon entry sets it to false, so the other entries stay as they are.

In the loop, actions that need a session keep the two existing expectations. The anonymous one expects code 0. I keep the signed-in post, which expects 0, in front for every action. The switch checks that follow also post with the session, as before, so translate_lat_lon is still checked against each mode. The comment above the test gains the qualifier "where it needs one".

What the tests should pin down: an anonymous position lookup succeeds and returns the region-store names. Bad coordinates asked anonymously still give 2601. Every other listed action still answers an anonymous post with 1006, so the change is limited to this one action.